Long messages written to the update log can be lost. When a line's message is long, the whole line fails to appear or comes out wrong, because it passes through a formatter that has a size limit. Every log line should keep its full message, however long, because the update log is what people read to diagnose update problems.

FormatUpdateLogLine builds the whole line in a single fw::FormatText call. That call covers the timestamp fields, the "UpdateModule" tag and the message, which goes in through a %ls. The formatter has a limit on how much it can produce, so a long message pushes the whole result past that limit. I still need to check how FormatText behaves when it overflows, whether it truncates, throws or returns empty. Whatever it does, the message is the one part of the line with no bounded length, so the message is what puts the line at risk.

The fix is to format only the fixed-size prefix, which ends in the trailing tab, and then join the message onto the resulting std::wstring. I won't raise the formatter's limit, because any fixed limit can still be exceeded. The output stays byte-for-byte the same for short messages. A '%' in the message was never an issue, since the message reaches the formatter as an argument and not as part of the format string. A test should pin down that a message of many thousands of characters comes back whole and in order after the prefix, and that the tab separators are unchanged. It should also check a null `when`, which probably falls back to default field values.